Threshold queries only count a run's bounds as unsound when it uses default rounding. A safe-rounding variant that rounds some of the model's fractions before dividing can put the exact probability outside its bounds, yet its bounds can still decide a threshold. Such runs should answer Unknown and say why.

Right now Check passes AnswerThreshold a bool, variant.Rounding == RoundingSafe. That flag is all that separates a guaranteed run from an estimate. The model never enters into it. The other case is where CountFractions reports inexact fractions for the variant's instruction set: those fractions are rounded before the division, so the quotient can land on the wrong side. In that case the answer can be wrong while still looking like a firm verdict.

I'll compute NotGuaranteedReason(CountFractions(model, variant), variant) once, at the top of Check, and store it on the VariantRun as NotGuaranteed. I'll then pass that string to AnswerThreshold in place of the bool. An empty string means guaranteed. A non-empty one becomes the reason behind Unknown. Storing it on the run lets the printers show a guaranteed column without counting the fractions a second time. I set it before the early return so that non-threshold runs carry it too.

The threshold test now has to build a Variant and pass NotGuaranteedReason({}, variant). A further test should check that safe rounding plus inexact fractions gives Unknown with the instruction-set message.